The rectangle type exposes its midpoint through two terse accessors, `MW()` and `MH()`. Readers routinely take these for "mid-width" and "mid-height", a half-size rather than a coordinate. Every knob, slider, popup cell and test that aims the mouse at the middle of something reads ambiguously because of this. I want the midpoint accessors renamed to say plainly what they return, `CentreX()` and `CentreY()`, and every caller moved over, the stock-controls tests included. Behaviour must not change: every click, drag and draw should land on exactly the same point as it does today.

Today the stock-controls tests reach the middle of a rectangle by calling `r.MW()` and `r.MH()`. They do this in many places: when pressing and dragging frameless bitmap controls, when sweeping zero-size controls across `mLeft`, the middle and `mRight`, and when clicking the third tab button. They also click the slide switch's handle, grab the range slider's lower handle, and click the value readout to open text entry. One assertion checks `GetHandleBounds().MW()` against 45 after a delegate sets the value to 0.5. In each case the intent is a point coordinate, but nothing in the names `MW` and `MH` says so. The same pattern runs through the control implementations too: knob centres, slider track placement and rotated bitmap and SVG drawing.

The cause is purely one of naming. `MW` reads naturally as "middle of width", which a reader can mistake for `W() / 2` rather than `mLeft + W() / 2`. In code like `IRECT(r.MW() - w / 2.f, r.mTop, r.MW() + w / 2.f, r.mBottom)`, a reader has to pause and confirm the value is an absolute x before trusting the geometry. `CentreX()` and `CentreY()` remove that pause.

I could keep `MW`/`MH` and add comments. I could also write `(r.mLeft + r.mRight) / 2` inline at each call site. Comments do not travel with the call sites, and inline arithmetic would bloat already long constructor calls in the slider `OnResize` paths. It would also invite small inconsistencies. A single pair of well-named accessors is cleaner. Whether the old names stay as deprecated aliases for outside users still needs a look before I decide. Either way, the project's own code and tests should use only the new names, so the codebase reads consistently.

Behaviour is intended to be identical, so the edge cases are the ones the existing tests already exercise. Zero-size rectangles must still yield finite midpoints. The test that feeds `r.mLeft`, the centre and `r.mRight` into mouse-over, down, drag, up and wheel handlers must still see no NaN or infinite values. Frameless bitmaps must still not divide by zero when a drag starts at the centre. I need the new accessors to compute exactly the same float expression as the old ones, so that no assertion shifts by a rounding step. Examples are the `EXPECT_NEAR(..., 45.f, 1.f)` on the slide switch handle and the `EXPECT_FLOAT_EQ` in the popup placement test.

Beyond this test file, every caller has to move. That includes the bitmap slider and rotater controls, the SVG knob and slider, and the vector knob and slider drawing and resize code. It also covers the popup-menu test helpers `Hover` and `Press` and the gallery test that hovers the submenu cell. Alongside this, the cryptic colour-role constants used in the vector controls are getting the same treatment: `kX1`, `kFR` and `kSH` become `kRoleExtra1`, `kRoleFrame` and `kRoleShadow`. That is the same readability motive, so I keep both renames in one consistent sweep rather than leaving half the abbreviations behind.

For tests, I deliberately change no expectations, only the accessor names. The existing assertions then pin down that the rename is behaviour-neutral. Tab values stay at 1.0 after an outside press. The range slider's lower handle stops at 0.6. A value click yields one text entry while leaving the value at 0.25. Popup cells sit at `anchor.CentreX() - 63/2 + 5`. If any of these move, the new accessor is not a faithful replacement.